Message boxes on Qt always put the focus and the ENTER default on the first button, whatever the program asks for. This matters for the writer's "WARNING - Save" box on Quit: a teacher who tabs from the key box onto Quit and keeps typing answers OK with a space or ENTER and loses unsaved entries. A message box request should be able to name which of its buttons is the default, counted from 0 in the order the buttons stand. On Qt that button should get the focus and answer ENTER, while Escape keeps working as it does now.

Today buttonsOf gives each button set a single `first` button alongside the flags and the escape button, and showMessageBox always hands `set.first` to setDefaultButton. So OK, Yes or Retry is always the default, and nothing in the request can change that. The request type is gaining an int defaultButton, counted from 0 in the order OK, Cancel; Yes, No, Cancel; Retry, Cancel. The Qt side has to honour it, or the writer's Quit warning, which will ask for Cancel with defaultButton 1, still lands on OK.

The request speaks about buttons by place, not by Qt enum, because the same request also feeds describeMessageBox, which writes a "defaultButton" index. So I replace `first` with an ordered list of the standard buttons in the order they stand, a std::vector, and index into it. I could write a switch that maps (buttons, index) to a button, but then the order would live in a second place next to the flags. Keeping the order inside ButtonSet, built in the same return as the flags and the escape, puts it in one spot. The Ok-only fallback becomes a one-element list. Escape stays exactly as it is: Cancel where there is one, No for YesNo, Ok for Ok alone.

Bad values fall back to the first button. I cast defaultButton to std::size_t and compare it against the list's size. A negative value wraps to a huge number and fails that test as well, so one check covers both ends and picks `order.front()`. The list is never empty, so front() is always valid. This matches describeMessageBox, which reports 0 for any index outside its rows. With the default of 0, every existing caller keeps OK, Yes or Retry as before.

The new headers cstddef and vector are needed. The writer's btnQuit_Click has to pass defaultButton 1. A Qt test should open the Quit warning with an entry stored and check that the focused button reads "Cancel". It should then send a space to it and confirm the entry count and the window survive. A narrower check, that an out-of-range index still selects the first button, would probably be worth adding too.